When a JSON file of the wrong kind or format version is loaded as a test file or a calibration file, the reported error complains about unexpected keys instead of saying that the format is wrong. Users should be told first that the file has the wrong format, since that is the real problem and easier to act on.

Right now testFileFromJson and calibrationFileFromJson build the root Field and call root.expectKeys with the list of allowed keys before calling expectFormat. If someone feeds a calibration file to the test loader, or a file written with another format version, its keys probably differ. So the key check fails first and produces a message about unknown or missing keys. That hides the more telling fact that the "format" field does not match kTestJsonFormat or kCalibrationJsonFormat. The fix is to call expectFormat before expectKeys in both functions, inside the same try block, so the first error raised is the format mismatch. I'm not loosening expectKeys or special-casing the "format" key in it. The order of the checks alone decides which error appears.

Some edge cases need a look. A file with no "format" member at all should now fail in expectFormat, and I need to check what message that gives. A file with the right format but an extra key should still be rejected by expectKeys as before. Tests should load a calibration JSON through testFileFromJson, and the reverse, and assert that the error names the format and not the keys.